Installing a package reads the whole cabinet file into memory, then unpacks every file it holds into memory, and only then checks the files against the manifest. A large package can use up the device's memory before anything is checked. Installation should instead work from the cabinet on disk. Files should go straight to the staging folder and be checked against the manifest's sizes and SHA-256 digests without the package ever being held whole. Packages whose manifest, or whose declared files together, are implausibly large should be refused up front with a clear reason.

Today `ReadPackage` takes the cabinet as a byte vector that the installer filled by reading the whole device file. It hands that vector to `ReadCabinet`, which extracts every entry into memory. It then indexes the entries by name and rejects duplicates, finds and parses the manifest, and compares each listed file's in-memory data with the manifest's size and `Sha256Hex`. It moves all the contents into a `Package`. Memory use therefore grows with the cabinet plus everything in it, and the cost is paid before a single check can fail.

I want a reader object with two steps. Opening takes a host path. It walks the cabinet's directory through a streaming cabinet reader that reports entry names and sizes without extracting anything. It keeps the existing checks: duplicate names, a missing manifest, and manifest parse errors keep their messages. It reads only the manifest into memory, and only after confirming the manifest's entry size is within `kManifestSizeLimit`. It then sums the declared file sizes against `kPackageSizeLimit`. I write that comparison as `file.size > kPackageSizeLimit - total` so the running sum cannot wrap. It matches each manifest file to a cabinet entry by `CabinetName` and requires the entry's size to equal the declared size. Because of that check, extraction writes each entry only up to a size the manifest already approved. It remembers the entry index per manifest file, keeping manifest order, and rejects entries the manifest does not list.

The digest can only be checked once the bytes exist somewhere. I could hash inside the extraction callback, but the cabinet library writes files itself when given a folder. Re-reading each extracted file in 64 KiB blocks through an EVP context is simpler and keeps memory flat. The loop must handle the final short read, which it does by continuing while `gcount()` is nonzero. It must treat `bad()` or a failed finalisation as "cannot be read". It compares both the byte count and the hex digest. The hex formatting becomes a shared helper so `Sha256Hex` for in-memory bytes stays as it is. A digest mismatch returns a distinct "damaged" outcome. A failure to set permissions is a different case and returns "not written". I set permissions here, owner rwx for programs and read/write otherwise, because staging will no longer write the content itself.

`places` runs parallel to the manifest's files, and the caller supplies paths relative to the folder. I key the cabinet extraction targets by entry index, so the cabinet layer needs an `Extract(folder, targets, problem)` that returns the same outcome type. Most likely the caller has to size `places` to match the manifest's files. I should double-check the installer does that.

Elsewhere, the device-file reader in the install path goes away. The installer maps the package path to its host path, opens the reader, and plans from `Manifest()` rather than from a `Package`. `PlanPackage` probably then needs to accept a manifest. The staging code has to hand out empty staging places instead of writing content. The old `Stage` call that took content and a program flag gives way to that, with places expressed relative to the mapped staging folder. Tests that used to feed bytes to `ReadPackage` need a helper that opens a cabinet, extracts it to a private folder, and reads the files back into a `Package`.

Tests should cover the following:
- the existing refusals, each with its message: duplicate entries, no manifest, an unlisted entry, a missing file
- an oversized manifest, refused before it is read
- declared totals over the limit, including values near the top of `uint64_t`
- an entry whose size differs from the manifest's, caught at open
- a same-size file with different content, which passes open but makes extraction report damaged
- permission bits on program and non-program files after a successful extraction